Our message boxes take their title from the executable's file name, so a renamed or differently packaged binary shows a different name, and the About box hard-codes the name on its own. Every yes/no question also carries the warning icon, even when nothing is wrong. I want every prompt titled with the program's real name, the same one the About box uses. Each prompt should carry the icon that matches its kind: warning, question or information. We also need a plain information message, and a confirmation that asks before a change and shows its summary underneath.

Right now CMessageBoxPrompt::ApplicationName() returns the complete base name of QCoreApplication::applicationFilePath(), and every box uses it as its title. The title therefore depends on how the binary happens to be named on disk, not on the product. AskYesNo goes through QMessageBox::warning with Yes/No buttons, so a harmless question looks like an alarm. The batch-message checkbox text and its tooltip are QStringLiteral, so they can't be translated.

The fix is to take the name from Version.h, which already defines QuelbrookName, and read it with QString::fromLatin1 the same way the About box reads QuelbrookVersion. I'll call the new function ProgramName() and make it public and static, so CAboutDlg can build its window title, its icon's accessible name and its version label from it instead of repeating "Quelbrook". I could simply change the body of ApplicationName(), but that name no longer says which of the two names it gives. So I'll keep the file-path version as ExecutableName(), which says exactly what it returns. Any existing callers of ApplicationName() elsewhere still need a look, to decide which of the two each one really wants. With Version.h included, the QCoreApplication include can go. ExecutableName still calls applicationFilePath, though, so I need to confirm the declaration still arrives through the remaining Qt includes.

For the icons, ShowMessage and ShowBatchMessage stay as warnings, and AskYesNo becomes QMessageBox::question with Yes still the default. I'll add ShowInformation for neutral notices, using the information icon. I'll also add ConfirmChange(question, summary): a question box with Yes as the default and the summary placed in informativeText, so the question stays prominent and the details sit below it. This needs a QMessageBox instance rather than the static helper, because the static helpers can't set informative text. The strings move to tr(). I need to check that the class declares translation functions, or tr() won't compile.

Tests should open each prompt kind through WhenModal and record the window title, text, informative text and icon. Every title should equal the program name, not the test executable's name. The icon should be Warning for messages, Question for yes/no and confirmation, and Information for information. A confirmation should carry its summary as informative text, and the default button should answer Yes. The About dialog test should expect the title "About Quelbrook".